When the program name in a launch is empty, `missingProgramIsDos` does not say it belongs to DOS. Such a launch then leaves the batch file road, and DOS never gets to report the missing program. An empty name should stay with DOS, the same as a name with an extension.

Today `missingProgramIsDos` returns true only in two cases. The first is when the file name part from `fileNameOfDos(exeName)` contains a dot. The second is when `exeName` plus `.EXE`, `.COM` or `.BAT` exists in the emulator directory. With an empty name there is no dot. The probe then asks for files that are just the emulator directory joined with a bare extension, which probably never exist, so the function returns false. That sends a launch with no name at all away from DOS, although DOS is the right place to complain about it.

I store the file name part once and return true when it is empty or holds a dot. The extension probe stays as it is. I test on the extracted name rather than on `exeName`, so a path that ends in a separator probably also counts as empty; I still need to confirm how `fileNameOfDos` handles that. The header comment should list "no name" as a case. The test should pin down that `""` yields true, and that the existing cases still hold: `TEST.EXE`, completed `zsnes` true, `mednafen` false.